The password policy table test is hard to read when it fails. The generated cases cover every printable ASCII character as the last character, yet they are all named "punctuation only", even those ending in letters or digits. Also, a single rejected password that is wrongly accepted aborts the whole test, hiding every later case. Failures should name the case accurately and let every case report.

Today `policy_cases` loops over characters 0x21 to 0x7E and appends one case per character, with the password "Abcdefghij1" plus that character. It expects `kAccepted` when `std::isalnum` is false and `kPasswordPolicyInvalid` otherwise. Every one of these cases is labelled "punctuation only " plus the character, and the comment says the same. For a case ending in 'a' or '5' that label is wrong, so a failure message points the reader the wrong way. I am renaming the family to "last character " and rewording the comment: each printable character is the only candidate for the punctuation rule, and exactly the 32 non-alphanumeric ones meet it. The prefix check that counts `punctuation_accepted` must switch to the new prefix, or the final count of 32 breaks.

In the rejection branch, `ASSERT_FALSE(result.has_value())` stops the test at the first wrongly accepted password, so the remaining characters never run. I am replacing it with one `EXPECT_EQ` that compares `c.expected` against either the text "success" or `result.error()`. A wrong acceptance then reads as "success" against the expected code, and a wrong error code still shows, while the loop keeps going. This probably relies on the error type being comparable with `std::string_view`, which I still need to confirm.